The save-report dialog test checks that the per-format option controls (delimiter, page layout, font size) appear and disappear as the export format changes. It never checks their captions, so a stray "Разделител" or "Оформление" label could stay on screen beside hidden fields, or go missing beside visible ones, without any test failing. The test should also verify that the captions follow their controls for each format.

Today the test shows the dialog and checks visibility only on the editors. With the default format, layout and font are visible and the delimiter is not. Ticking rbTextFile flips that, and selecting excel brings layout back and hides the delimiter. The labels Delim_L, Layout_L and Font_L are separate QLabel widgets that the dialog shows and hides on its own, and nothing asserts their state. The test reaches widgets by object name through Control<>, but these labels are created without object names. So first the dialog's BuildControls has to give Delim_L, Layout_L and Font_L object names. I'll also name Label1 for consistency. While adding names, I'm adding them to TEGNRepair's labels and nav buttons too, so its test can press the navigator buttons directly.

In the test, I'd rather not add three separate visibility checks per format. I'll write a small lambda that walks the three label names and collects the ones that are visible. Then each format step compares that list against an exact expectation: Layout_L and Font_L for the default and excel formats, and only Delim_L for text. Comparing the whole list catches both failures, a caption left showing and a caption left hidden. The check has to run after d.show(), because isVisible is false for every child until the dialog itself is shown. I'm also moving the QHeaderView include into alphabetical order.